Two print buttons on Form1 decide their follow-up (focusing the date field, hiding the printer window) by re-checking the printing routines' own conditions. Those guesses can drift from what printing actually did. The follow-up should depend on the routine's real outcome.

Today Command21_Click rebuilds the five-field emptiness test from the record and focuses the date field when any field is empty. printProtocolLabel already makes that same test and warns the user. It returns a bool, but false means both "a field is missing" and "the print failed", so the form cannot tell the two apart and repeats the check. Command72_Click works the same way. It predicts whether printContactList will offer the pages by looking at cell (2,1) of the Cliente sheet, and treats a missing sheet as "asked". I would rather the routines report what happened than keep these parallel copies. So printProtocolLabel returns a three-way outcome (printed, missing field, print failed). Only a missing field moves focus to the date; a missing Entrata sheet counts as a failed print. printContactList has to return whether the pages were offered, and its body still needs a look to make that return value match.

Tests should check several cases. Any empty label field must focus the date. A failed print or a missing Entrata sheet must not focus it. The printer window must hide only when the contact pages were actually offered, and only if it is loaded. The missing-Cliente case needs checking, because the old code hid the window then.